Several places cut text to a fixed byte length: festival board sender names, Vega row kind names, ranking kinds, title owner names, estimation chat lines, fairy-call broadcasts and report rows. They cut at the byte, so a two-byte character can be split and a lone lead byte is left at the end. That byte garbles the text on screen and can run into whatever follows it. Every such cut should keep only whole characters, dropping a final byte that would begin a character, while plain ASCII text keeps being cut exactly as it is now.

Today the festival board copies the sender name field with no regard to character boundaries. A name with no terminating zero runs on into the value, the id and the trailing text. The shown message keeps 99 bytes and the waiting one keeps 39, so the last byte kept can be the first half of a character. For the waiting line in my case that byte is the start of the id's character. The same thing happens with a kind name drawn in a Vega row, which is cut to 99 bytes. The cause is a plain byte-count truncation, repeated in many modules with different limits.

Looking only at the last byte is not enough. A byte with the high bit set can be a trail byte as well as a lead byte, so the cut has to walk the text from its start, stepping over two bytes at each lead byte. If the final byte would begin a character, that byte is dropped and the cut is one byte short. One shared routine used at every cut point is better than patching each limit on its own, because the limits differ (31, 63, 99, 127, 259, 511 bytes) but the rule is the same. Raw bytes that are not text, like the id bytes pulled in after a runaway name, still have to be handled by that same walk.

The tests need a run of wide characters sized so the limit falls exactly on a lead byte. For the board, I expect the shown line to end after 56 bytes of the tail and the waiting line to end right after "AAAA". For the Vega row, a 50-character kind name should come out as 49 characters. The other modules get matching cases.